When a transfer stops, nothing records how it ended or where. A timeout looks the same as a user cancelling, and a port error looks the same as a protocol failure. I want each finished transfer to report its kind of outcome and the protocol step it reached. That way the GUI, the command-line tool and the tests can tell these cases apart without parsing message boxes.

Today the driver ends a transfer with two signals, `finished` and `failed(Status)`. Callers such as the command-line runner and the timing benchmark have to wire both up. They still lose information: a cancel, a timeout and a port that would not open all come down to a bare `Status` or a bool. I am replacing the pair with one `ended` signal that carries a `TransferOutcome`. The outcome has a kind, the step it stopped at, an `ok()` test and a `PortError` factory that can hold the open-error text. The transfer object in the window also remembers the outcome, so the window tests can ask for `lastOutcome()`.

Every place that connected `finished` or `failed` has to move to `ended`. The window code that picks an error message probably needs a look too. In the window tests I am pinning two cases. A silent radio must report `TimedOut` at step 1, because the wake-up gets no answer. Closing the progress window must report `Cancelled` and must not show an error message.